In the calendar form, the box around the chosen day does not look the same in every column. On Sunday and Saturday it comes out in the column's red or blue text colour, not black, and because the day cells overlap their neighbours slightly, one or more sides of the box can be hidden. The chosen day should always have a complete black box on all four sides, in every column. The year list's arrows, including the leap-day clamp, should be tested through the real scroll-bar arrows, not a test-only helper.

Today Sub年月日設定 marks the chosen day by giving its label a one-pixel Box frame. The style draws a QLabel's frame in its foreground colour, so on the red Sunday and blue Saturday columns the box takes that colour. The cells are also laid out 450 twips apart but are 465 wide and 315 tall against a 300 step, so each one overlaps its neighbours. A cell created later paints over the shared edge, which hides part of the chosen cell's frame.

I want the text colours left alone, so making WindowText black is out. A style-sheet border would probably interfere with the colour style each cell already carries, and it is more fragile. Instead, the cells become a small QLabel subclass that lets the base class paint and then, only when a frame is set, draws a black cosmetic rectangle inset by one pixel so the right and bottom edges stay inside the widget. Cells with NoFrame return early, so ordinary days look the same as before. For the overlap, I raise the chosen cell after giving it the frame, which puts all four sides on top. A cell raised earlier stays raised after it loses its frame, but it then paints no box, and the next chosen cell is raised above it, so this should do no harm.

stepYear existed only so tests could move the year. It does not go through the real scroll-bar arrows, so I am removing it from the class and its declaration. The leap-day test should instead trigger single-step add and subtract on LstY's vertical scroll bar, check the visible row and Str年月日 (2005/02/28, then 2004/02/28), and confirm that Command4 stores the clamped date. A new test should click days in the Sunday, Wednesday and Saturday columns, grab the form, and check for a black pixel at the middle of each side.